The login dialog offers only Login and Cancel, so a user with several recorders cannot manage the list of further recorders from it. Add a way to open and edit that list from the login dialog, saved alongside its login settings, so more recorders can be set up before logging in.

Today LoginDialog's bottom bar has two commands, Login and Cancel, and command() picks between them with a single two-way test. The main window is gaining a tree of further recorders and a context menu to edit their list, so the login dialog should also reach that list. I am adding a third command, Recorders, with its own button on the same bar and a handler, onRecordersCommand. The handler opens a RecorderListDialog on the dialog's settingsPath_, so the list lives in the same login.ini file. I am reusing the existing bar rather than adding a menu, because the bar already has the styling and the focus and default-button setup that a new button needs.

The Command enum grows, so command() can no longer fall through to Cancel. It has to map all three values. While a login is in progress (busy_), the new button must be disabled together with Login, and the handler must also return early when busy. Tests should check that command(Command::Recorders) returns the new button, that setBusy disables it while Cancel stays enabled, and that onRecordersCommand does nothing while busy.